The clipboard watch carries more state and API than it needs. Besides holdsPhotos() it keeps a separate "owner was silent" flag and exposes per-kind accessors, and its learning step takes both the offered types and an "answered" flag. The header comment also describes wrongly which platforms read the clipboard directly through Qt. I want a smaller interface that answers exactly as it does now, with documentation that matches the code.

Right now learn(types, answered) sets m_picture and m_files only when answered is true, and records m_silent = !answered. But the one caller that passes a possibly false answered builds offered as an empty list whenever bytes is missing. The other caller, the non-X11 path in fetch, passes an empty list anyway. An empty list already yields no picture type and no text/uri-list, so the answered flag never changes m_picture or m_files. I can drop it and let an empty offer stand for "did not answer." With it goes m_silent and its resets in look(). holdsPicture(), holdsFiles() and ownerSilent() go too, since holdsPhotos() is the answer menu enabling uses. Before removing them I still need to grep for other callers and probably rebuild to be sure none remain.

The header's explanatory comment also needs rewording. The non-X11 branch reads through Qt on any platform, including Wayland, where the clipboard is not in-process. The old wording implied only in-process clipboards were read directly. The header also includes QPointer, which it no longer needs once this is trimmed. The .cpp probably still uses it, so the include moves there. A test should check that holdsPhotos() stays false after an unanswered ask or an empty offer, and turns true for an offer with a picture type or text/uri-list.